Saving and reading files is not robust enough. If the disk fills up during a save, the user can lose the old file or be left with a half-written one, and the message does not give the system's own reason. In a folder that only lets the file itself be written, the save currently writes straight over the old file. The readers refuse pipes, devices and folders only with a bare "Path/File access error". They also have no size bound, so a huge file or a terminal can stall them. The log should hold each line as soon as it is written. A failed save must always leave the old file intact, and every refusal should say plainly what went wrong.

Today `LineWriter` is built on `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not allow a temporary file to be created, it truncates and rewrites the target in place. A failure partway through then destroys the old contents. The existing test even asserts that behaviour: in a 0555 folder, a plain user's `write_lines` succeeds and the file reads "new\r\n". The reason it reports comes from `errorString()`, which the test only checks loosely with a case-insensitive "Permission denied". On the read side, `TextReader(path)` turns a missing file into error 53 and refuses /dev/zero, /dev/null, a fifo and a folder as 75 with the generic "Path/File access error". Nothing says which path it was or why, and a regular but enormous file is read without any bound.

The cause is that Qt's abstractions hide the file descriptor and the errno. I plan to drop to POSIX in the files module. A small `Fd` holder will close itself, and `close()` will report failure, because a network file system can report a failed write only at close. Around it go `open_fd` with `O_CLOEXEC` and an EINTR retry, `write_all`, `fsync`, and a `reason(errno)` that reads `strerror`, so messages carry the system's own text. I will not keep the direct-write fallback. Instead, a folder that cannot take a new file refuses the save with EACCES and leaves the old file alone. Where in-place writing is really wanted, `save_file_in_place` first copies the old file beside the target, puts the copy back on failure, and removes it on success.

For reading, `TextReader` takes a byte limit, and the refusal becomes part of `FileError` as `Refusal::None`, `NotAFile` or `TooLarge`. The check happens before any read, so a pipe is never waited on and /dev/zero is never drained. The messages name the path: "… is not a regular file", or "The file is too large: <path>\r\nA file of this kind is read up to N bytes." The bound is inclusive, so a file of exactly the limit is read. A terminal needs explicit coverage, because it is a character device that would block rather than end. `size_text` formats the bounds for messages as "10 MB" and "256 KB". The readers elsewhere (memory files, ICF, CSV harvest) will need their own limit constants passed in, and their callers need a look.

The log gets its own `LogFile`. It truncates on open, writes each line through immediately in the 8-bit code page with CRLF, and refuses anything but a regular file. It also closes itself on the first write error and records the reason. Lines logged after a failed open are simply dropped.

Edge cases to watch: errno 0 must never read as "Success", so it falls back to the access-error text. `fsync` on a file system that does not support it returns EINVAL or EROFS, which must not count as failure. A failed save must leave no stray temporary file or copy in the folder.

The tests should pin each of these down. A file-size rlimit helper, `test::FileSizeLimit`, produces EFBIG deterministically; it probably also has to keep SIGXFSZ from killing the test. With it, `save_file`, `LineWriter::commit` and the in-place save each keep the old bytes exactly and report `strerror(EFBIG)`, and the folder listing holds only the original file. The read test covers the missing file, the devices, a pty from `posix_openpt`, the fifo, the folder, and a 2048-byte file against limits of 2047 and 2048. The restricted-folder test now expects EACCES and the unchanged "old\r\n".